The browser panel test declares a whole extra QObject class whose only job is to stand in for the system's browser: it records the URLs passed to it and opens nothing. That adds a second meta-object to the file and routes every check through a separate member object. I want the test class itself to catch what would go to the system's browser. Nothing about what the tests check should change: no external opens while the panel stays silent, the focused http link goes outside, and the Command1 button sends the publisher's address. The file should be smaller and easier to read.

Today the file defines `SystemBrowser`, a QObject holding a public `opened` list and an `open(const QUrl &)` slot that appends to it. `BrowserPanelTest` owns one as the member `browser`. In `initTestCase` it registers that object with `QDesktopServices::setUrlHandler` for http, https, javascript and file. `init` clears `browser.opened`, and three tests assert on it: `silentInEveryFrame`, `newWindowOpensTheFocusedHttpLink`, and the test that clicks `Command1`. The helper holds no state of its own beyond the list, so it can fold into the test class.

The test class is already a QObject with `Q_OBJECT`, so it can be the handler itself. `setUrlHandler(scheme, this, "open")` calls a slot by name, which means `open` has to stay a slot. Where it goes matters. QTest runs every private slot of a test object as a test function, so if I put `open` next to the existing private slots, the runner would try to call it as a test, with no URL. It has to go in a `public Q_SLOTS` section of its own. There I give it a short comment saying it plays the system's browser: it records what it is given and opens nothing.

The list moves to a private `opened` member next to `requested` and `pages`. The handler's lifetime stays the same as before: the old helper was a member of the test object and died with it, and now the handler is the test object itself. I'm not adding any unregistering, because the old code had none either.

One trap follows from the new name. `newWindowOpensTheFocusedHttpLink` has a data column called "opened" and does `QFETCH(QString, opened)`. That declares a local which would shadow the member, so the comparison would end up comparing the string with a list of URLs and fail to compile. I'll rename the column to "outside" in both the `columns<...>` call in the `_data` function and the `QFETCH`. The names must match exactly, or QTest aborts at the fetch. The comparison then reads `opened` against an empty list when `outside` is empty, or else a single `QUrl(outside)`. The data rows themselves stay as they are, because column order is what binds them.

The other uses become plain renames. `init` clears `opened`. `silentInEveryFrame` checks that `opened` is empty. The `Command1` test compares `opened` with the publisher URL ending in `/?bb=v3.3`, which now fits on one line. Once nothing refers to `SystemBrowser`, `browser` or the old column name, the class can go.

No new test is needed, since the point is that the existing ones keep their meaning. What they should still pin down is this. A silent page in every frame sends nothing outside. The focused http link with its exact query and fragment, including the percent-encoded part, is handed over unchanged, and the rows that expect no handoff get an empty list. The button sends exactly one URL. I'll also make sure the run lists no extra test function named `open`. That would be the sign that the slot landed in the wrong access section.